The planner file test fixtures each carry their own copy of the same setup: the default divider guard, a recording file environment, a clock fixed at 30 May 2024 09:00, and a temporary folder with its path and read helpers. The duplication should go, so the shared setup is defined once and cannot drift between suites.

Today PlannerFileReports, PlannerFileTest and PlannerSaveTest each derive from ::testing::Test and declare the same four members: TDividerGuard, TFileEnvironment, Clock::Fixed set to 2024-05-30 09:00, and QTemporaryDir. They also define the same Path helper, and the reports and file fixtures repeat an identical Read that builds a TFilePlanner, sets its path and calls ReadPlanner. I'll put one fixture base class in the shared test support header, since every one of these suites already includes it. That header then needs gtest and memory. Read can be static because it touches no fixture state.

The reports and file fixtures become empty subclasses. PlannerSaveTest keeps its own constructor body, its destructor and p_, but drops its duplicated members. Member order matters: the base members are built before p_, and BuildFullPlanner runs in the derived constructor body, so env_, clock_ and dir_ already exist when Path and env_.Temp are used. No test behaviour changes, and the existing suites passing unchanged is the check.